The include block at the top of the main menu implementation file is disordered. Its own header is not first, project headers are scattered, and the Qt headers are not alphabetical. Tidy it to the usual convention so the file reads cleanly and diffs stay quiet.

Right now the file opens with TUseHTMLHelp.h and TempFolder.h, then QDir and QFile, then MainMenuLayout.h. Only after those does it include its own header, core/mainwindow/TQELMainMenu.h. After that comes a Qt block where QKeyEvent sits ahead of QHash. Because the own header comes late, we never check that TQELMainMenu.h compiles on its own, since earlier includes can quietly fill its gaps. I will move TQELMainMenu.h to the top. Then come the three project headers in alphabetical path order, then one alphabetized Qt block that takes in QDir and QFile.

This only moves lines. No include is added or dropped, so behaviour stays the same. The risk is that TQELMainMenu.h relied on something pulled in before it. If so, a build will fail, and the fix is to add the missing include to that header, not to restore the old order. A clean compile of this file is the check that matters. There is nothing runtime to test.